Each logging tick writes echo lines to the message panel and a record to the log file. Today that composition sits inside the console window, where it cannot be tested without the UI. It should be testable on its own, with a clock the test can control. Each line must keep the time at which it is written, including across a second boundary or midnight.

The console window is being thinned out. Mode handling, timers and the send lamp are moving behind a controller and view interface, so building the per-tick log output should leave the form as well. The existing helpers already produce strings from given values: BuildSingleRecord, BuildDualEchoLine, BuildDualRecord and LogTimestamp. What is missing is one place that decides the layout and stamps the text. I want it to take the four readouts in a fixed order (P1 voltage, P1 current, P2 voltage, P2 current) and a clock function, and return the echo lines, the record and the record's time.

I inject the clock instead of passing one timestamp because each echo line and the record read the clock separately. A tick can straddle a second or midnight, and the record's time is returned so the caller can pick the day's file from it. For that reason AppendLogRecord gains a QDateTime parameter. Tests should use a stepping fake clock. They should check that the single layout gives one echo line and the dual layout gives two, and that the record uses the later clock reading.